There are two ways to replace a file atomically. One returns a bool with an optional reason, and the other throws. Callers use different ones and tests check different contracts. I want one writer with one error contract, and the project's code placed in its own namespace. That way writes fail the same way everywhere and the project's names no longer sit in the global namespace.

Right now writeCalibrationFile calls writeFileAtomically with a string for the reason. When it gets false back, it throws a SheetError saying the calibration was not saved, with the path and the reason. writeFileAtomically is only a wrapper. It calls the same writeWhole with Durability::Flushed that replaceFile calls, catches FileWriteError and turns it into a bool. Keeping both means two documented contracts for the same behaviour. So I am removing the wrapper and having each caller call replaceFile directly. Here I call replaceFile with the path as a string and its default flushed durability. I catch FileWriteError and build the same SheetError message from error.reason(), so the user-facing text stays the same.

The other callers change in the same way. LanguageFile::save still returns false, and SettingsStore::SaveSettings still fills in why. The header comment moves onto replaceFile. Every file but the test, this one included, gets wrapped in namespace halvex. The tests should pin down that a refused write throws FileWriteError, that what() names the path, and that reason() is not empty.